Searching contacts by number with a broad pattern, one that every number matches, holds the window for seconds on a large book. It should stay fast. Each owner should still be listed once whatever the capitals, and every matching record should still be counted.

Today `run` steps through the query and, for every row, compares its name against every name already in `result.names` with a case-insensitive compare. That makes the work quadratic in the number of distinct names. A pattern that matches every number returns several records per contact, so a big book makes this loop slow. I'll keep a `QSet` of case-folded names instead. Each row then needs one lookup, and the first spelling seen is still the one that goes into the list. Folding the case, like lowercasing, keeps accented capitals such as É matched to é. `result.records` must still count every row, duplicates included.

The test has to show that the behaviour stays as it was. Numbers filed under "ANN" must fold into the existing "Ann". "Émile" and "éMILE" must collapse to whichever was found first. "Emile" without the accent is a different name and stays separate. So for "555-*" I expect Ann, Bob, Émile, Emile in that order, and the record count must include the duplicate rows.